The settings screen cannot point the app at a TorrServer that is not on the default local address, and it gives no sign of whether TorrServer is actually reachable. Saving any setting, even just the sort order, probably also stores an engine the user never picked, so Watch can no longer choose for them. The screen needs a TorrServer address setting ("Адрес TorrServer") that is checked whenever it changes and that shows whether the server answers. It should also say which engine Watch uses while none is chosen. An engine should be stored only once the user picks one.

Right now `open()` sets `m_engine` to the TorrServe key and the screen shows that as the engine. `persist()` writes its keys one after another whenever a choice changes. I expect the engine is among them, so a user who only touches the sort key probably ends up with `pref_engine` stored too. Once that key exists, Watch treats the engine as chosen. I want Watch to pick TorrServer when it answers and the built-in engine when it does not, and that cannot work if the settings screen keeps writing a choice the user never made.

So the state needs an `engineChosen` flag that reflects whether an engine is stored. Until `setEngine` is called, persisting must leave `pref_engine` alone. The screen should still display the TorrServe default as before, so the visible behaviour stays the same and only the storage changes. The test for this should set the sort first, then check that the stored engine is empty, that `engine()` still reads "torrserve", and that a freshly opened state says nothing is chosen. After an explicit `setEngine` followed by another sort change, the key should be stored and a reopened state should report it as chosen.

For the address, I'll take the address from `readTorrServerConfig` instead of parsing the key myself, so the default (`http://127.0.0.1:8090`) comes from one place. A `TorrServerProbe` is created as a child at open. It asks the server, and its answered and silent signals feed a three-way answer state: checking, answers with a version, or silent. Each check ends with a single `torrServerChecked` signal so the UI and tests can wait on it. From that state I'll derive two text lines. The status line is either "Проверяю TorrServer…", "TorrServer <version> отвечает", or "TorrServer не отвечает". The default-engine line says Watch goes through TorrServer, or through the built-in engine, while no method is chosen.

Several edge cases come up. Typed input gets trimmed, and an input that is empty or only spaces removes the key, so the default comes back. A string that is not an address at all may make the probe give up immediately, so the signal can fire before `setTorrServerAddress` returns. The test has to allow for that and only expect the "checking" status when nothing has arrived yet. A failing store sync shouldn't throw out of a QML call, so I'll swallow it there. A dead address is easiest to get by listening on a free local port and letting the `QTcpServer` go away, which leaves a port where nothing answers.

The end-to-end UI test also has to change. It currently forces the embedded engine through preferences. Instead it should start like a fresh install, with no engine stored and the TorrServer address pointing at a dead port, so Watch takes the built-in engine by its own decision. That exercises the new default path instead of going around it.

The settings test should use the fake TorrServer with a version string and check three cases in order: the live server with trailing spaces, the dead port, and garbage text. For each case it should check the shown address, the stored `vmr_torrserver_url`, the status text and the default-engine line. It should end with a blank address, confirming the key is gone and the default address is shown again.